The settings pages talk to the box through bare command functions that take a connection-type number and return only true or false. When a command fails, the user gets one generic warning. They cannot tell whether the box was unreachable or refused the setting. The pages also keep sending further commands after the connection is gone. Failures should say what actually went wrong, and the pages should stop once the box cannot be reached.

Today PageContext hands each page a `way()` callback that returns an int for the link type. SaveGeneralSettings, for example, passes that int to the ComPacket functions along with a scratch `ret` buffer. Each call yields only a bool, so every failure ends in a flat `Warn`. The receive-timeout step even carries on to set_autoreboot when the box did not answer. The command layer is moving to a session object with `Reply` results that carry an outcome and a message. So the context should offer the current session, valid after checkConnect, in place of the link number. NetInfoFrom should return `protocol::TNetInfo`.

I take the session once outside the `dowork` lambda and capture it by reference. Failures go through TellFailure with the page's own fallback text. After a failed timeout I stop only when the outcome is NotConnected. A reboot counts as done once it is Sent, because a box going down may not answer. I also add an optional `background` runner so ping probes can leave the window's thread; it runs inline when absent. Tests should pin down the stop-on-NotConnected path and the Sent-is-enough rule for reboot.